The fuzz harness limits a script run by counting debug-hook events, and the run ends at 20000 events. An input whose events each build a string of hundreds of megabytes takes minutes to reach that count, which stalls the fuzzer and gets reported as a timeout. Such runs should also end after a short wall-clock limit, while normal runs still end at the event count.

Right now countingHook increments HookEvents and, when it reaches exactly 20000, calls throwEverywhere(Loaded). That turns every instruction of the loaded proto into a throw, so execution unwinds back to the host. The budget counts events, not time. A few events that each do huge string work can take minutes in total. I'll keep the event budget, name it kEventBudget, and add a steady_clock deadline. LLVMFuzzerTestOneInput sets the deadline to one second ahead, next to the HookEvents reset and before the hook is installed. Reading the clock on every event would slow ordinary inputs, so I only check it when HookEvents % 64 == 0. It's still cheap even if a single event is slow.

Edge cases: once the deadline fires, I set HookEvents to kEventBudget. That keeps throwEverywhere from running a second time. Later events push the count above the budget, so the equality test fails and the "< kEventBudget" guard skips the time check. Runs that hit the count normally behave as before. A test should check that a loop building large strings ends in about a second, and that a plain loop still stops at the event budget.